Reading a results file is slowed down by gender lookups. The gender text is parsed once for every athlete, and each lookup runs the full set of case-blind comparisons against every known gender text. Common gender texts should resolve quickly. The answers must stay exactly the same, and they must still follow the loaded language, including after it is reloaded or switched.

Today GenderFromText does the whole job on each call. It returns 0 for empty text, accepts a number from 1 to 3, and otherwise compares the text case-blind against the language's gender names, the gender codes and the exchange codes. Files repeat the same few texts for thousands of athletes, so those comparisons dominate the cost. My plan is to move the current body into GenderFromAnyText and give the class a small table of text-and-answer pairs. The table is built in KeepGenderAnswers at the end of Reload, from the exchange codes for genders 1 through kGenderMixed plus the GenderCodes and GenderNames lists. Each answer comes from GenderFromAnyText itself, so precedence such as names beating codes is preserved rather than re-implemented.

A fixed cache built once would go stale when the language changes. Rebuilding it on Reload avoids that. The lookup is an exact match, so other spellings like "m" just fall through to the full comparison, and empty texts are skipped. The test should show "M" meaning a man in English. It should then show "M" as mixed once GenderNames lists "M" as the mixed group, in either case, and a man again after reinstalling defaults.